Two test files each declare a test-case struct named `Case` at file scope, with different members. If both end up linked into the same test binary, the two definitions clash (a one-definition violation), and table-driven tests can silently read the wrong layout. Each file's case type, and the clashing helpers beside it, need distinct names so the tests stay reliable.

In the dispatcher test, `Case` holds a `const char*` command, a `std::string` body, a `bool ok` and the expected reply. `AnswersEachCallWithTheExactReply` builds a `std::vector<Case>` from it and loops over it. The framework-args test declares its own `Case` with a `std::string_view` command, a body and an `expected` string. These are probably not in an anonymous namespace. If so, the linker may merge inline instantiations such as `std::vector<Case>` from one file into the other, which is undefined behaviour. The symptom would be crashes or mismatches far from the cause. The free helpers `invalid` and `missing` probably have the same problem across the two files.

I could wrap each table in an anonymous namespace. Renaming is simpler, though, and makes each type's purpose clear when reading or grepping. So I rename this struct `ArgumentCase` and update the vector and the loop. The other file gets `FrameworkCase`, `invalid_args` and `missing_key`. This file still calls its own `invalid`, and that needs a look to confirm it no longer clashes with anything. Behaviour must not change: every row in the table should still pass exactly as before. A clean link of the combined test binary is the real check.